When an invoice PDF is being exported or revealed and the user selects another invoice before it finishes, the app can crash. The detail pane is destroyed mid-operation and then written to. Exporting or revealing should never crash, whatever the user selects meanwhile.

Today exportPDF and revealPDF call setError(m_actions.exportPDF(this)) or setError(m_actions.revealPDF(this)) directly. The action call generates the document and can take a while, and it probably runs a nested event loop or otherwise processes events. If the user selects another invoice during that time, this InvoiceDetailView is deleted. When the call returns, setError runs on a dead object, which is a use-after-free.

I could restructure ownership or make the view outlive the action. The smaller fix is to guard with a QPointer taken before the call. I store the returned optional error in a local, then call setError only if the pointer is still alive. The early setError(std::nullopt) happens before any deletion can occur, so it is fine. The m_actions member is read before the call, which is also fine, but whatever m_actions does internally after the view dies still needs a look.

A test should delete the view while the export is in progress and check that nothing crashes and no error is set afterward.